A few lines in the option-word tests, and in the stream-specifier code and its header, run past the project's line-length limit or wrap differently from the house style. A formatting check or reformat pass would flag or rewrite them. The code should be brought in line with the formatting rules, with no change in behaviour, so later diffs stay free of layout noise.

This is layout only. The tests that check SplitOptionWords have two long lines. One is the table entry whose input holds UTF-8 bytes written as hex escapes. The other is the EXPECT_EQ in StopsAtTheFirstZeroByte, which builds a seven-byte string_view with an embedded zero. Both run past the limit. Elsewhere, the CheckStreamSpecifier declaration runs past it too, and MatchType breaks its parameter list after the third argument instead of putting all of them on one continuation line, as the formatter probably prefers. I am rewrapping them the way the formatter would, not by hand in some other style, so that running it again leaves them alone.

The care is in keeping every token the same. The hex-escaped literals must not be split or merged. The wanted word list for the UTF-8 case simply moves to its own line. The explicit length 7 in the zero-byte case must stay, or the test would stop covering the stop at the zero byte. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.